Dragging bookmarks in the tree shows no image of what is being dragged, so there is nothing under the pointer to show what moves. Also, pressing on a row and dragging when the drag would carry no node (only the root) ends the drag early, and the press-and-move then sweeps a selection across the rows. The dragged row should follow the pointer, held at the spot where it was pressed, and a drag with nothing to carry should still run, refused by every drop target, rather than turning into a rubber-band selection.

Right now startDrag calls beginNodeDrag and returns at once if m_dragged is empty. Because it returns without running a QDrag, the view's press-and-move handling carries on and becomes a selection sweep. When there is a drag, it runs with no pixmap. To fix the second problem I will always build and exec the QDrag, even when beginNodeDrag yields no nodes. With empty m_dragged nothing should accept it, but I still need to check that dragEnterEvent and the drop path, including other programs, refuse such data. m_dragged is cleared after exec in both cases.

For the image I am adding setDragPixmap. It looks up the pressed index from the press position and joins the visualRect of every column's sibling to get the whole row. It clips that to the viewport, grabs it, and sets the hotspot to the press point relative to the row's top-left corner. That means a new m_pressPosition member, which mousePressEvent has to record, plus a forward declaration of QDrag in the header. I grab the viewport rather than use QAbstractItemView's default pixmap because the default draws every selected row. Edge cases: a press off any row, or a row clipped to an empty rect, gives no pixmap. A test should check the hotspot offset and that a root-only drag leaves the selection unchanged.